Every component's StaticClassInfo registers its class through a separate dummy static bool that calls ClassInfo::Register, repeated by hand across MenuItem, Timer, Button, Panel and the rest. This boilerplate is easy to forget in a new class, leaving it silently unregistered. Registration should come automatically with defining the class info.

Today each StaticClassInfo builds a ClassInfo in an immediately invoked lambda and stores it in a function-local static. A second static bool, initialised with the comma expression (ClassInfo::Register(info), true), performs the registration, and a (void) cast quiets the unused-variable warning. Nothing ties these two statics together, so a component that copies only the first one would build its metadata but never register it. I intend to introduce a RegisteredClassInfo type that is initialised from a ClassInfo and registers itself when it is constructed. Each static then becomes that type, and the extra bool lines go away in MenuItem, GroupBox, Bevel, Timer, Panel, Image, Label, Button, Edit, CheckBox, ComboBox, PopupMenu and TrackBar.

The functions still return const ClassInfo&, so RegisteredClassInfo probably has to derive from ClassInfo, or at least convert to it. Then callers, and the parent pointers passed into other constructors, stay unchanged. I still need to check that constructing it from the lambda's ClassInfo moves the data rather than copying it, or at least copies it cheaply. The instance that gets registered must be the stored static itself, not a temporary, because the registry probably keeps a reference or pointer to it. Registration still happens once, on the first call, just as the old static bool did. A test should fetch StaticClassInfo for a class and check that the registry lookup by its name returns the same object.